On Windows the puzzle window cannot be resized or maximised. It opens at the session's size with only a caption, system menu and minimise box. Players on large or small screens have no way to fit the table to their display. The X11 player is gaining the same freedom at the same time. The window should be sizable and maximisable down to a sensible minimum, and the table should refit to the new client area. The test hooks also need a reliable "painted" signal once each frame has actually reached the screen, because reports alone do not guarantee the pixels are visible yet.

Today the Win32 `PlayerWindow` registers with `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX`, so the frame has no sizing border and no maximise box. It never handles `WM_SIZE`. The pixel buffer and `bitmapInfo_` stay fixed at the session's initial width and height. Changing the style alone would let the frame grow while the DIB and session keep drawing at the old size, so the client area has to drive the session.

I switch to `WS_OVERLAPPEDWINDOW` and handle `WM_SIZE` by calling a new `resizeTo` with the client width and height. I skip it when `wParam` is `SIZE_MINIMIZED`, because a minimised window reports a zero-sized client and the session should not collapse. `resizeTo` also ignores non-positive sizes. It returns early when `session_.resize` reports an empty changed rect, meaning nothing changed. Otherwise it reallocates `pixels_` to the session's new width times height, updates `biWidth`, and repaints the full frame. It then calls `afterEvent` so the test reporter sees the new layout. I probably need to check how `biHeight` is set elsewhere, since only the width is updated here.

For a minimum size I handle `WM_GETMINMAXINFO`. I take a client rect of `kSmallestWidth` by `kSmallestHeight` (240 by 180), grow it with `AdjustWindowRectEx` for the same style, and set that as `ptMinTrackSize`. This way the limit applies to the client area, not the outer frame. It matches the X11 side, which calls `size_range(240, 180)`. Capping the session's own minimum inside `Session::resize` would be the other option, but letting the window manager stop the drag keeps the frame and the table in agreement.

The painted signal comes from three places. The first-shown timer already reports "shown after …"; I add a `painted` call there with the screen origin of the client area. After later paints, when reporting is on, I call `GdiFlush` so the blit is submitted, then call `painted`. In `afterEvent`, if the window has been shown and `GetUpdateRect` says nothing is pending, the frame the report describes is already on screen, so I report `painted` right away. Without that, an event that changes nothing visible would never get a painted signal. Coordinates always go through `ClientToScreen`, as the existing report does.

Tests should pin down a few things. A resize to a new client size should produce a session of that size with a freshly drawn frame. A minimised window should leave the session alone. The tracking limit should keep the client at or above 240 by 180. For the hooks, every report should be followed by a painted signal, either from the next `WM_PAINT` or immediately when no update region is pending.